When a web order names a quote (its QuoteID is set), converting it creates the order but never prepares the quote. It should prepare it on the first item, including any letter or quote form. If that quote is cancelled or fails, the conversion should stop and report that the order was removed.

Right now WebOrderConversion::convert writes the order inside a transaction and commits it. If that fails, it returns Response::Cancelled. Nothing happens with a QuoteID, so quoted web orders arrive without their quote. Quote preparation can show a form and write a letter file, so I keep it out of the write transaction. It runs after the commit, only when call.itemNumber is 1 and m_order.toLong("QuoteID") is non-zero. That way it happens once per order, not once per item. For that ordering I make the commit failure return Response::Cancelled right away, before the quote step runs.

I build OrderQuotePreparation's Services from the db and the existing prompter, user, voucher code and claim. I also add new Services fields: globalData, documents, forms and quotePhrases. The preparation gets m_webOrder and m_repeatsQuoted. It may remove the order, so I record that in m_orderRemoved and keep documentFile() in m_quoteDocument, and the header exposes both through accessors. A failed preparation returns Cancelled. Tests should check that a QuoteID order on item 1 is prepared, that item 2 is not, and that a cancelled quote gives Cancelled with orderRemoved() true.